When the accessibility tree walker runs out of its per-walk element budget, it stops without any trace, so a walk that misses what it was looking for cannot be told apart from one that really found nothing. Also, the level-by-level search queues every child of every element it reads. A tree that repeats its elements can therefore make the queue grow far beyond anything the walk could ever read. I want the walk to log once, plainly, when it stops short. I also want its queue kept within what it can still read, and a way for tests to check that.

Today `read`, `searchFrom`, `anyBreadthFirst` and `enclosingScrollArea` all test `isExhausted()`, meaning `remaining_ <= 0`, and then quietly return either an unread `ElementAttributes` or an early result. The caller keeps whatever partial result it has and nobody learns the walk was cut off. Separately, `anyBreadthFirst` pushes every child of each element it reads onto a `std::deque`, with no limit beyond depth. Every queued handle costs one read to look at later. So once the deque holds `remaining_` entries, anything queued after that can never be visited. In a tree whose elements repeat, the queue multiplies by the fan-out at each level and holds handles for nothing.

For the logging, I'll put the exhaustion checks behind a private `outOfBudget()`. It returns false while budget remains. Otherwise it calls `noteCutOff()` and returns true. `noteCutOff()` flips a `cutOff_` flag with `std::exchange`, so only the first cut-off in a walk logs "Tree walk: stopped after reading N elements", with N being `kMaxElementsPerWalk`. I'm wrapping the check instead of adding log calls at each call site because there are four such sites and they should all behave the same. I'm keeping a separate mutating function instead of making `isExhausted()` log, because `isExhausted()` is const and public and callers may probably use it just to ask. I still need to look at who calls it. The file needs `<utility>` for `std::exchange` and the log header for `log`.

For the queue, I'll stop adding children once `pending.size()` reaches `remaining_`. Reaching that point also counts as a cut-off, so it logs through `noteCutOff()`, still only once. A `break` is enough, because no later sibling could be read either. The comparison needs a cast to `std::size_t`. By the time the loop body runs, `read` has already decremented `remaining_`, so it could be zero. Then nothing gets queued and the next loop check reports out of budget, which is the result I want. I'll also record the high-water mark in `mostQueued_`, which the header exposes through `mostQueued()`, so tests can assert the bound.

Tests should cover three things. First, a repeating tree with a large fan-out should leave `mostQueued()` no higher than the element budget, and the search should still return false without growing memory. Second, a walk that runs out should leave exactly one "Tree walk: stopped" line in the log, even when several paths hit the budget. Third, a walk that finishes within budget should log nothing.